Every started OSCServer has its own receive thread, so a process with many servers pays one blocked thread per port. I want all servers in the process to share a single reader thread. Stopping must stay well defined under that sharing. A stop from another thread should wait while the reader is delivering to that server. A stop made on the reader's own thread, for example from the decoder, must return at once and still report the end. In both cases the other servers must keep receiving. The tests should pin down this behaviour.

Today `start()` creates `loop_` as a `std::thread` running `receiveLoop`, with a label taken from `label()`. `stopRun` moves that thread out under the lock, calls `wakeUp()` on the socket, then joins it, or detaches it when the stop runs on the loop's own thread. That costs one thread per server. A process that opens many ports ends up with many idle threads, each blocked in a read.

The replacement is one process-wide reader. Each server makes its socket non-blocking and registers its descriptor together with a callback. The callback holds the server weakly plus the `Receiver`, and the registration key is stored on the `Receiver` before the callback can fire. `stopRun` no longer has a thread to join or detach. It takes the socket back from the reader, waiting until the reader no longer reads it unless the stop runs on the reader's thread, then closes it, ends both sequences and reports `serverDidStop`. A failed read goes through the same path with its error, so `stopRun` gains an error argument. I considered keeping the per-server thread and only pooling the delegate queues, but that would not remove the thread count. A single reader also matches the existing guarantee that nothing is handed on before the server's lock is released. The header comment has to change with this: there is no receive loop, no thread label, and no join or detach.

The awkward cases are all about which thread stops. A stop from another thread must block while the reader is inside that server's callback. Otherwise the socket could close underneath a read. A stop on the reader's own thread must not wait, because the reader would be waiting on itself. In both cases the shared reader must go on serving every other registered socket.

The test extends `slowDecode` with a weak `stopWhileDecoding` so the decoder itself can call `stop()` on the reader's thread. It runs two rounds while 16 other running servers stay up. In round 0 a stopper thread's `stop()` is still pending after 20ms. In round 1 the stopper finishes immediately and the stop comes from the decoder. Both rounds must show "stop" as the second delegate event and `isRunning()` false. After each round every other server must still receive its newest message, which proves the shared reader survived both kinds of stop.